The disk file reader accepts any regular file up to its single fixed ceiling, `MaxFileSize`, and no caller can ask for less. The Steam integration reads many small metadata files: library lists, app manifests, tool manifests, prefix records, shortcuts, config and Proton's script. Real ones are kilobytes to a few megabytes. A damaged or hostile file can still be read whole into memory and parsed before anything notices it is absurd. Callers need a way to set a smaller per-read limit. A file past that limit should fail the way an oversized file already does, with EFBIG, and nothing of it should be read.

Today `readFile` passes straight into `readInto`, and both platform branches test against `MaxFileSize` directly. On the POSIX side `kindError` checks the stat size twice, once before open and once after fstat, so a file swapped in between is caught. `readBounded` then reads at most that ceiling. It sizes its buffer from fstat plus one byte. When the size is unknown it starts at 64 KB and doubles up to a page past the limit, returning EFBIG once more than the limit has been read. The QFile branch does the same size check through QFileInfo and then checks the running total while reading. Every one of these tests is hard-wired to the one constant, so there is no place for a caller's own bound.

The need comes from the Steam code, which should treat an implausibly large appmanifest or vdf as "not found here" rather than allocate and parse megabytes of it. I could have callers stat the file first and compare sizes themselves. That races with the file changing, does nothing for files that report size 0, and duplicates logic the reader already has. It is better to thread a `limit` through the existing checks so one number governs the stat test, the fstat test, the growth cap and the final count.

I will add an optional `maxSize` argument to `readFile`, defaulting to `MaxFileSize` so existing callers are untouched. The internal functions `readInto`, `kindError` (both overloads) and `readBounded` each gain a `limit` parameter, and every `MaxFileSize` comparison inside them becomes `limit`. The header comment should say the argument only lowers the bound.

Clamping happens once, at the public entry, with `qBound(qint64(0), maxSize, MaxFileSize)`. A caller passing something larger than the ceiling cannot raise it, and a negative value becomes 0. With a limit of 0 an empty file still reads, and anything with content fails with EFBIG. The growth path is worth checking under a small limit. Capacity is `qMin(capacity * 2, limit + past)`, and the initial capacity for an unknown size is 64 KB. For a limit of 1000 that initial buffer is already past the limit, so the loop reads until it fills or ends. The final `got > limit` test then reports EFBIG. An endless unknown-size file stops when the buffer fills and reports EFBIG, so it never runs on. For a known size, the pre-open `kindError` check rejects the file before any read.

The Steam side then needs per-kind limits and a read wrapper that maps EFBIG, together with the other "absent" errors, to "not found here". I still need to look over how its call sites use the result.

Tests should pin down the boundary exactly. A 1000-byte file reads with a limit of 1000 and returns EFBIG at 999. A limit above `MaxFileSize` still reads normally, showing the clamp doesn't misbehave. On Unix, an endless file of unknown size with a limit of 1000 must return EFBIG rather than hang or grow without bound.